When OpenAI answers a generation request with status 429, the user currently gets the same vague "something went wrong" failure as for a server error. A 429 has two possible meanings: the account has run out of credit, or the rate limit was hit. The error should say which one applies and what to do about it, either add credit on the billing page or try again later. The request should also wait and retry before giving up when the service is only busy.

Right now OpenAiRefusal::raise(status, message, what, service) maps 401/403 to credential errors and 400/404/422 to invalid-request errors. Everything else, 429 included, becomes TextCompletionOpenAiError carrying the service's raw message. The completion and image callers each build that message themselves from service_message and without_key. I'm adding an overload that takes the whole HttpResponse, the parsed answer and the key. It masks the key itself and hands any non-429 status back to the existing raise, so all other statuses behave as before. For a 429 it uses RetryingSender::is_quota_refusal to tell an exhausted quota from a plain rate limit. It logs which case it is and throws ServiceLimitError with the NO_CREDIT or BUSY text, keeping the service message as detail. The check has to look at the response itself and not just the status, because both cases arrive as 429.

The callers switch to the new overload, and their posts go through RetryingSender so that a busy answer gets retried first. That way BUSY truly means "still refused after waiting". The tests must expect the BUSY text for a 429 in both the completion path and the image path, followed by the service message in parentheses everywhere except the hostile-peer completion row, which expects the BUSY text alone.